Several lines in the NANO message code run past the project's column limit: the declaration and definition of NANOMessageInfoReadEncodedText, a log call, some long conditions and expressions, and a one-line enum. The code should be reformatted to fit the limit with no change in behaviour, so a formatter check passes and diffs stay readable.

In this header, the declaration of NANOMessageInfoReadEncodedText puts the type and bytes parameters on the first line, and that line runs past the limit. The matching definition has the same problem. So do other spots nearby: the keep condition in DirectReader, the MSRPBLog call in NANOEncodedElementsDecode, the elementTrees signature, a sum in measureMessage, the Writer loop, the wantCallback and quick assignments in buildLayout, and the Quick enum in NANOField. None of these needs new logic. They only need to be re-wrapped the way the formatter would wrap them, along with the stray blank line before the namespace close and the odd continuation indent on labelOK.

I re-wrap the declaration and the definition the same way so they stay visibly in step, with bytes and length kept together on one line. The Quick enumerators keep their order and the kVarint10 default, so any values that depend on the order do not change. Tokens stay the same throughout, so the check is that the build matches and the existing tests still pass. A formatter check run against these files should also come out clean.